Every change made while playing a game from its file rewrites the whole file, and each write turns every entry in the game's log back into JSON from scratch. The work grows with the length of the game and is repeated on every mark, undo and redo. I want a session to reuse the text of log entries that have not changed between writes. The file written must stay byte for byte what a fresh write of the same game produces, after any mix of marks, Undo, Redo and Restart.

Right now GameSession::Save calls m_show if one is set and then calls WriteGameFile(m_game, m_path, error). That runs WriteGame, which loops over game.Log() and calls WriteLogEntry for each entry, so the full log is serialized on every Do, Undo and Redo. The entries are the part that grows, and most of them are identical from one write to the next.

I'll give the session an object that owns the path and keeps each written entry's text. I'll add a WriteGameFile overload that takes a function returning an entry's text by index. WriteGame gets an entry-writer callback, so the normal path and the cached path share one body. Two JsonWriter additions make this work. A constructor taking a depth lets an entry be rendered on its own, indented exactly as it would sit two levels down inside the game object's log array. Written then splices that prepared text in as a value. The alternative is to cache the whole file and patch its tail. That would have to track the separators and closing brackets of the JSON by hand, which is fragile.

The hard case is the cache going stale. Undo shortens the log, and a new mark can then refill it to the same length with different entries. So length alone cannot decide what to keep. The undo path must drop texts from the point where the log changed. Restart has to forget everything. Save stops being const because it updates the cache.

The test should compare the session's file with a fresh WriteGameFile after each of these steps:
- several marks
- undoing two of them
- new marks, with a NextTurn in between, that bring the log back to the same length but end differently
- undo and redo across that turn
- a restart followed by Save